When a person sends a line made only of spaces, or of control characters that turn into spaces, the conversation treats it as something said. Such a line should say nothing, exactly as an empty line does. It should record no turn, and if it arrives as an interruption it should stop no bot.

Conversation::Say runs the text through CleanLine, which turns control characters into spaces. It then goes straight on. Between turns it records the human's line and picks the next speaker. During a turn the line waits, unless the call is an interruption, in which case the bot in flight is cancelled. A line of only spaces gets through all of this, so a stray space before Enter creates an empty-looking turn or cancels a bot's reply. The fix is to check the cleaned line, not the raw text, because tabs and other control characters only become spaces after cleaning. If nothing but spaces remains, Say returns kNothing before anything else happens.

The header comment on Say should mention that a blank line says nothing. The test should cover both paths. With no turn running, a tab-and-space line must leave Turns() empty. Once Begin() has started a turn, an interrupting blank line must return kNothing, not kCancelTurn.